On the measurement wizard pages, the user can press Next while a reading box still shows "—". That reading then counts as 0 and gives wrong derived parameters on the results page. Next should refuse, name the first empty reading, and put the cursor in its box.

Today a reading box that was never filled holds 0, and nothing on the page stops Next because of it. Every derived parameter needs every reading, so an empty one comes out as 0 on the results page. I put the decision in WizardCalc as checkReadingsEntered, which takes a list of names and values. It returns the text for the first reading that is not above 0, plus that reading's index, and returns an empty string with -1 when all are entered. Because it is pure, a unit test can pin the message, the index of the first empty reading among several, and the all-entered case.

In WizardWidgets, readingsEntered builds that list from the pages' ReadingBox pairs of spin box and name. On failure it raises an "Input error" through Prompter and sends focus to the empty box. This check should run before a page's other checks on Next, and each page's validatePage probably still needs to call it.